When a file is over the size limit, readHead keeps its own hand-written read loop to take the first kMaxFileBytes. That duplicates the careful reading RegularFile already does. It should share one tested path for reading the head of an oversized file, so fixes to reading apply to both.

Today readHead does an fstat and sets cut when st_size exceeds kMaxFileBytes. A file under the limit goes through RegularFile::read. A file over it gets its own loop: it resizes text to kMaxFileBytes, retries ::read on EINTR, turns other errors into strerror, stops at end of file, and trims the string. That loop repeats the logic inside RegularFile::read, which reads straight into the string and grows it only as needed. I'd rather not keep two copies that can drift apart.

So I'm splitting the reading core out of RegularFile::read into RegularFile::readHead(fd, content, maxBytes, more, error). It reads up to maxBytes, and reading one byte past the limit sets more. RegularFile::read then keeps its upfront size rejection and treats more as "grew beyond the limit". Here I ignore more, because cut already comes from fstat. One open point: a file that grows past the limit after the fstat is probably not reflected in cut. Tests should check that text holds exactly kMaxFileBytes for a large file, that an under-limit file is unchanged, and that read still rejects a file that grows past the limit.